Import on the My Novlets page decides between a collection file and a text-puzzle file by the file's extension. Puzzles arrive in files of every name, such as .csv or no extension at all. Import should go by what the file contains, not by its name.

Today the page calls IsTextPuzzleFile, which checks the suffix against txt, sdk, ss and sdm. Anything else goes to the collection importer. A CSV of puzzle lines, or an extensionless grid file, is therefore read as a collection file and fails. A collection saved under a .txt name would also be misrouted. Adding more suffixes only moves the problem. Instead, the collection-transfer module should answer this question by reading the file. It should treat the file as a collection only if it reads as text and has an INI section holding "M1" or "M2". ReadWholeFile, NotTextReason and ScanIniSections already give me what I need.

Every other file goes to the text reader, including unreadable or missing ones, because that reader reports why it cannot read the file. An options file with sections but no board keys must not count as a collection. The page drops IsTextPuzzleFile and branches on the negation of the new check. A test should cover a csv, an extensionless grid, a real collection under a bare name, a collection named .csv, an options file and a missing path.